In the StationTimers constructor, the loop variable for each entry in the timer table is called `spec`. That reads oddly next to the `StationTimer` type it holds and the `timers_` array it configures. Please rename it so the code is easier to follow, and keep its behaviour exactly as it is.

The constructor walks `kStationTimers`. For each entry it binds a const reference named `spec`, sets the matching `QTimer` interval from `periodMs`, and connects `timeout` to a lambda. That lambda captures the member-function pointer `tick` by value and calls it on `station_`. The name `spec` is the only odd part. The element type is `StationTimer`, so calling the variable `timer` matches the type and how the table is used. This is purely cosmetic.

The new name could be confused with `timers_[i]`, the actual `QTimer`. I still think `timer` is fine, because the type name makes clear it is the table entry, and the `timers_` indexing stays explicit. The lambda captures `tick` by value, not the reference, so nothing about lifetimes changes. Nothing outside this loop uses the name, so no other code needs to change. No new test is needed. The existing tests, which probably cover timer periods and tick dispatch, should still pass.